The report dialogs ("Einstellungen vergleichen", "Änderungsprotokoll", and likely "Verlauf") each build the same read-only table, the same row of Drucken / Als CSV speichern / Schließen buttons, and the same save-as-CSV flow by hand. The copies are already drifting apart: one has a comment the other lacks. Any fix to naming for screen readers, button order or error reporting has to be made in several places. I want these shared pieces defined once, so every report window looks, reads and saves the same way. Object names and accessible names must stay exactly as they are today.

Today TAenderungForm's constructor builds Grid1 inline. It is a QTableWidget sized from ChangeLogColumns(), not editable, selecting whole rows, with the vertical header hidden. The headers and the corner button get the object names Header1, Header2 and Button2, plus German accessible names. After the table comes a QHBoxLayout with a stretch, then Button4 "Drucken…", Button5 "Als CSV speichern…" and a close button named Button1 that is wired to reject. Button5Click asks Dialogs().chooseSaveFile for a path, returns false on cancel, writes ChangeLogCsv(m_listed) through SaveWholeFile, and shows any error text through ShowMessage. TVergleichForm in the backup pages has nearly the same code. The only differences are its own column titles, its table's accessible name and an extra Button3 placed before Print.

The cause is plain duplication with no shared helper. I'll put the shared parts in a small widgets module, common/widgets/ReportTable. MakeReportTable takes the parent, the columns and the accessible name, and does exactly what the inline code does. MakeReportButtons returns a struct holding the row layout and the print and CSV buttons. The close button stays internal because callers only connect it to reject, and the helper does that wiring itself. SaveFileAs wraps the choose, write and report sequence, with the actual writing passed in as a std::function that returns an error string. CsvFileFilter holds the filter text in one place.

A base dialog class was another option, but the two forms have different members and layouts. The comparison form also slots Button3 into the button row. Free functions plus a `before` list of buttons cover that case without forcing an inheritance change, and each form keeps its own Button4Click and Button5Click slots. Returning the buttons, rather than connecting them inside the helper, keeps the per-form slot wiring visible in each constructor.

The details have to be preserved exactly, because screen-reader and UI-automation lookups probably depend on the object names. Grid1, Header1, Header2, Button1, Button2, Button4 and Button5 must all keep their names, and so must the accessible strings. The button order must stay: stretch, then any `before` buttons, then Print, CSV, Close. In TVergleichForm, Button3 is still created, hidden and connected before being passed in. The order of header-hide and the corner-button loop stays the same as before, since the findChildren search happens right after construction either way. Button5Click keeps its bool result: false on cancel or on a write error, true when written. The suggested file name "Änderungsprotokoll.csv" and the caption are unchanged. The lambda captures this and reads m_listed only at the moment of the write, which matches the current timing.

Besides this file, the new header and source must be added to the build, which I still need to check. TVergleichForm switches to the helpers as well. Its own CSV save probably should move to SaveFileAs too, which is worth a look. The Verlauf window named in the header comment should probably be converted the same way. Any includes this file no longer needs, such as QAbstractButton or QHeaderView, can be trimmed where nothing else uses them.

Tests should pin down the observable shape. After the dialog is built, look up each child by object name and check its accessible name. Check that Grid1 has the expected column count and header labels, and that it is read-only with row selection. Check that the button row order is Button4, Button5, Button1, with Button3 first in the comparison dialog. Clicking Button1 should reject. For SaveFileAs, use a stubbed chooser: an empty path returns false and never calls write, a non-empty error shows a message and returns false, and a successful write returns true.